Today the mail fetcher sends every POP3 command and waits for its reply before sending the next. On accounts with many messages, each round trip adds up, so a check is slow. Servers that advertise pipelining (RFC 2449) accept requests sent ahead of earlier replies. The fetcher should learn whether a server supports this and use it when that loses no mail.

Right now the POP3 side knows the message count and the UIDL list, and RETR and DELE go through a strict send-then-wait exchange. Nothing asks the server what it supports. So before I can pipeline, I need a step that sends CAPA and reads the multi-line list. It sets a global POP3Pipelining only when a line starts with PIPELINING (any case) followed by a space, tab or line end, so a longer name that merely begins with those letters is ignored. A -ERR reply is not an error: it just means nothing is listed, so return 0 with pipelining off. A reply or line that doesn't arrive means the dialogue is out of step, so return -1. I'll also bound the list at 100 lines, because a server that never sends the end mark would otherwise keep us reading, and I'll clear the flag when that happens.

The caller runs CAPA after the journal loads and only turns pipelining on for a first pass that has a journal. The RETR, DELE and logout paths then have to settle in-flight replies. Tests should script CAPA refused and listing PIPELINING, check that a non-pipelining client waits before its next command, and check that a batch of pipelined RETR requests arrives together.